The page-turning test for kvfront under X passes whenever the whole screenshot differs from the last one. A blinking cursor or any stray repaint can satisfy it even if the new page never showed. It should instead prove that each page's own controls are actually drawn when that page is turned to.

Today the session's screenshot grabs the window through X and writes it straight to a PNG. The test then reads the file back as a string and waits until it differs from the previous page's file. That compares every byte of the frame, so any change anywhere counts as the page having turned. I want the test to look at one known control per page, given as a rectangle in page coordinates. It should require that rectangle to be drawn, meaning not a single colour. It should also require it to look different on every other page. For that the session needs to hand back the frame in memory rather than only as a file. So I split the X capture into a picture() that returns an RgbaImage, and screenshot becomes writePng of that.

I also add a static pageRegion that copies the rectangle's rows, offset by kPageLeft and kPageTop, four bytes a pixel. It is static because it works on any captured frame, including earlier ones the test keeps. The header must now include ocl/rgbaimage.h. The test still writes every page's PNG for the docs. The config, autoexec and rexx pages share the editor's rectangle, so they only pass if their texts differ. The test should pin down both the drawn check and the pairwise difference across all pages.